`vantrel inspect` only accepts a file path, so a download produced on standard output cannot be piped straight into it. I want FILE "-" to read standard input. Other tool commands should be able to read a download the same way, and should report failures the same way, with the line and the reason when a file is refused.

Right now RunInspect takes only an output and an error stream. It reads FILE with ReadDownloadFile through a CStreamPrompter that writes the reader's messages straight to err. A caller has no way to hand it an input stream, and "-" is treated as an ordinary path. I'll give RunInspect an optional std::istream* that defaults to nullptr, so existing callers compile unchanged. With no stream, "-" is refused with a message instead of blocking on something that isn't there. I'll also pull the reading into a separate ReadDownloadForTool, declared in this header, so other commands can reuse it rather than copying the prompter and refusal handling.

That function uses ReadDownloadStream for "-" and ReadDownloadFile otherwise. For a real path it checks CannotRead first. It collects the prompter's texts and writes each one on a single line as "vantrel: FILE: ...", using "standard input" as the name for "-". For the invalid-data message it appends the refusal detail. Tests should cover these cases:
- "-" with a null stream;
- "-" with a valid stream;
- an unreadable path;
- a refused file, whose error line must name the file and the reason.